Start-up is slower than it needs to be. After the disclaimer check, the program shows the splash and only then reads and decodes all the card data, with nothing else happening meanwhile. Settings, window construction and the catalog preparation all wait for it. We want the card data read alongside the rest of start-up. When no disclaimer is due, that should begin as early as possible, even before the toolkit starts. The player should never be kept waiting on work that could overlap. A refused disclaimer must still mean nothing else is read.

Today `Startup::Run` calls `AskDisclaimer`, then shows the splash and calls `LoadCardData(state_->db, state_->programDir)` synchronously. Loading output settings, building the main window, applying boss settings and then `window_->FormInit()` all follow after it. `FormInit` builds the catalog choices from `state_.db` on the UI thread. So the whole file read and decode sits in series in front of everything else, and the catalog building adds to it. The disclaimer gate is the only reason the read cannot start at once. On first start, nothing may be read before the player accepts.

I'll have the loading object passed into `Startup`, which `main` may already have started. I'll split the first-start test out as a static `DisclaimerDue(storeName)`, so `main` can ask it before the `QApplication` exists. If nothing was started, `Run` asks the disclaimer and starts the loading only on acceptance. That keeps the "refused means nothing read" promise. The loader fills a database of its own and hands over the database, the report and prebuilt catalog data together, rather than writing into `state_->db` from another thread. The window holds the state's tables by reference, so I move the loaded database into `state_->db` in place just before `FormInit`, never earlier. `FormInit` needs an overload that takes the prebuilt catalog data. The old no-argument form can build it from `state_.db`. `AskDisclaimer` now reuses `DisclaimerDue` rather than reading the count itself.

The edge cases are a platform with no spare thread, which should simply read at take time, and taking only once. `LoadReport` must stay alive through `ReportLoadProblems`, so I keep it in the taken struct rather than a temporary. Because the read now runs concurrently, loader tests should cover files that fail late in the read or are renamed over mid-read. Such a file should add nothing and be reported, or be read whole as it was when opened.